When a save is refused because the file's encoding cannot hold a character in markup, or because the text has a broken character (a lone surrogate), the log names only the element whose markup holds it. It does not say where in the text that character is. The log entry should also give its offset, so that users can find and fix it quickly.

RefuseUnencodable today takes the log entry name ("unencodable_markup" or "broken_character"), the element and a message. Nothing tells the reader where the offending character sits, and an element name alone can match many places in a large document. The referencer is being reworked to walk the scanner's tokens and to report RefusedElement() and RefusedAt() instead of filling an out-parameter. That means a position is now available at the point of refusal. I will add an int64_t offset parameter to RefuseUnencodable's declaration and pass RefusedAt() through from the caller. The offset probably goes into the log entry as an "offset" attribute next to "tagname", which suggests LogEntry's number argument.

The implementation and every call site need updating. For broken characters, the offset should be the index of the first surrogate in the text as saved. A test should read the "offset" attribute and compare it with that index, found by searching the text.